Several test sources, this ODE integrator test among them, have lines far longer than the project's column limit. There are one-line lambdas and helper bodies, long rows in the reference-run case table, and a long loop header in the reference test. These lines wrap badly in editors and side-by-side review, and they make the tests hard to read. They also fail the automatic formatter's check. I want these files to fit the limit and match the formatter's output, with no change at all to what any test checks or how it runs.

The integrator test mostly breaks the limit because it packs things onto one line. The `Stiff` lambda puts its body on the same line as the `Function(1, ...)` call. `WithinOneUlp` is a one-line function with its body inside the braces. The `cases[]` table in `ReferenceRunsOfTheMethod` has rows that hold a name, a generator, start values, two tolerances and an inline `Outputs(...)` lambda before the first wrap. The loop that calls `de.Integrate` has a long header that mixes the call counter with the "keep going while iflag is 3 to 5" test. The other test files changing alongside this one have the same problem in `EXPECT_*` lines, array initialisers and trailing comments, so this is a general reformat to the column limit.

Most of the work is mechanical. I expand the lambda and the helper into multi-line bodies and rewrap each case row so it breaks at field boundaries. Where a row starts with a long `Outputs(...)` expression, I put that expression at the head of its own continuation line, which keeps the long argument lists together. I could simply let the formatter wrap wherever it likes. But the table is read row by row against reference values, so I want the breaks to fall where a reader can still find the evaluation count, the flag string, the final t and the final state.

Two of the changes are small restructurings, not pure rewrapping. The first is `Outputs(100, [](int i) { return double(i); })`. It appears verbatim in both the `osc_cont` and `osc_restart` rows and is one main reason those rows are so long. I hoist it into a named `const std::vector<double>` next to `oscStart`, and both rows use that. Both cases already pass the same inputs, and each `Case` holds its own copy of the vector, so the cases still don't share any state.

The second is the inner loop. The `for` header folds a first-call-always rule (`call == 0 || ...`) into its condition, and that will not wrap cleanly. A `do`/`while` says the same thing: make one call, record `r.iflag`, then call again only while the count stays under `c.callsPerOutput` and `r.iflag` is in 3 to 5. I checked the two forms against each other. After the k-th call both continue exactly when k is below `callsPerOutput` and the flag is in that range. The one place they differ is `callsPerOutput` of zero or less, where the old loop made no call and the new one makes one. Every row in the table uses 1, 3, 4, 20 or 1000, so no case reaches that difference. I still note it so that nobody later adds a zero there expecting "no call".

Nothing outside the tests has to change. The other files are touched only for the same wrapping, with no change to any expression, expected value or tolerance. In the magnitude-uncertainty table, the trailing comments move above their rows, which keeps each note next to its case.

For testing, the measure is that nothing changes. Each reference case should still get the same `f.evaluations` count, the same compressed flag string (for example "2x100", "5x3", "3x1 2x1"), the same final t and state within the stated tolerances, and the same `WithinOneUlp` results. A byte-level check is not useful here, but a careful reread of each rewrapped row is. I need to confirm that no field moves past a comma into the wrong slot. The table is positional aggregate initialisation, so a slip there would probably show up only as a puzzling reference mismatch. Running the formatter check over the touched files should then come back clean.